The data image is not properly started or reset. At application start only the status record is cleared, and only on non-warm starts. The demonstration data set is never loaded, and the image never learns the shown language. A process reset also leaves local values and circuit names behind. Stored circuit names for circuits 1 and 2 should also appear in place of their standard texts. The brightness notes have the two levels swapped.

Today APP_Init calls DAT_ClearStatusRecord when the start is not warm, and APP_ProcessReset calls it unconditionally. Only the status record is touched. The local bytes (language, contrast, the brightness values) and the stored circuit names keep whatever the previous run left. The language setting in the image is never seeded from TXT_GetLanguage. The header already promises DAT_Init(kind): clear the image and load the demonstration set unless the start is warm. So I will call that from APP_Init, right after TXT_Init, with DAT_SetLanguage first so that name comparisons use the real language. For process reset I want a separate entry that zeroes everything, local state included, as at process start. It should not reload demo data, because the reset should look like a fresh process. APP_ProcessReset will call it in place of the status-only clear, and BEL_ProcessReset also joins that list.

The circuit names replace texts 116 and 117. Rather than let the text module dig into name storage and language rules, I will give it one query: pass a text id and get back the name's code units, or nullptr. Nullptr comes back for any other id, when no name is stored, or when the name was entered in a language other than the one shown. The text module asks this first. While I am here, I will fix the comments so that brightness value 1 is the screen-saver level and value 2 the operating level.

Tests should pin down these points:
- A warm start keeps the image.
- Any other start loads the demo set.
- A process reset zeroes the local bytes and the names.
- The name query returns nullptr in each of the three cases above and returns the stored units when the id and language match.